The full program over atoms only bounds P(union). Users who ask for the probability that at least r, or exactly r, of the events occur get nothing from the full program. The moment and partition programs already handle such targets. Wanted: the full program computes its lower and upper optimum for these count targets too, with the same certificates, proofs and tolerance handling it already gives the union. Where it cannot price every atom exactly, it returns nothing and does not give a wrong bound. A clear option error should tell users about this limit.

Today SolveOneSide builds an AtomMaster, the lifted starting duals, the column generation options, the certified bounds and the optimum proof, and every one of them hard-codes P(union) as the objective. AtomCost takes only the atom and the sense, so an atom costs 1 or -1 whenever it is non-empty. To bound "at least r" or "exactly r", the objective has to depend on how many events the atom holds. That means the target has to reach every place that prices atoms or evaluates the objective.

My plan is to put a CountTarget in FullOptions, defaulting to the union, and read it once in SolveOneSide. From there it goes to the AtomMaster constructor, BestLiftedDuals, the ColumnGenerationOptions, both CertifiedFullBound calls (the best-duals one and the final one), and ProveWithRepairs, which forwards it to ProveFullOptimum. I take the target by const reference from options and don't copy it, because SolveOneSide already reads options for the tolerance. CertifiedFullBound forwards it to CertifyDuals. I'm adding it as a trailing defaulted parameter there and in ProveFullOptimum, so existing callers that bound the union keep compiling and behave as before. ProveWithRepairs is internal, so it simply gets the parameter alongside `upper`.

The harder question is pricing beyond enumeration. For large n, pricing runs a branch and bound over atoms whose bounding assumes the union's cost, which is constant over non-empty atoms. A count target breaks that, because the cost jumps with the popcount. I could teach the search to track counts, but that is a real change to the search. The simpler sound rule is to support non-union targets only where every atom is priced by enumeration, meaning n at most kExactPricingLimit. FullProgramCovers states exactly that. SolveFullProgram returns an empty result when it fails, right after the existing n range check. The option check also needs to reject this case up front with a message that names the limit, so the user isn't left with a silent empty result. That check should also validate that atLeast lies in 1..n.

On edge cases: r = 1 with exactly set is not the union. IsUnion requires !exactly, so such a target falls under the n limit. r = n "at least" and "exactly" cost the same, which is harmless. The proven lower and upper bounds in FullOptions now describe the target's probability, not the union's, so callers that feed in moment-program bounds must pass bounds for the same target. The analysis path sets analysisOptions.target, but whether it copies that target into fullOptions still needs a look. The proof's `value` field now means the target's probability, and its comment should say so.

Other things need the target as well: the AtomMaster constructor, BestLiftedDuals, ColumnGenerationOptions, CertifyDuals and the proof code each need a target parameter. CountCost gives the per-count cost, and AtomCost gains the target as an optional parameter. The header comments on the full program, CertifiedFullBound and SolveFullProgram should describe the broader objective and the coverage limit.

For tests, I want to check on small generated systems that the full program's bounds for every r, both at-least and exactly, contain the true probability. They should agree with a dense reference program over all atoms, and they should equal the partition program with singleton groups. The union default must produce bounds identical to before. A request with a count target and n above kExactPricingLimit should come back empty, and the option check should reject it.